The type for one part of a scanned message is still named in the old run-together style (tmboxmessagepart), while the code around it uses readable snake_case names such as run_context, line_writer, folder_rewrite and saved_attachment. The name is hard to read and stands out in signatures across attachment removal, detaching, the space report and the selection model. It should get a readable snake_case name, with no change in behaviour.

In this file the part type appears in the removable check and in write_replacement. It also appears in the public replacement_note definition, in the replaced lambda inside remove_selected_attachments, and in the loop that takes each owned part by reference. None of these uses depend on the spelling. They read selected, parent and filename, and the lambda looks up &p in the saved map. So renaming the type to message_part changes no logic. I could add a type alias so both names keep compiling, but that leaves two names for one thing and the old one would linger. Renaming every use at once is cleaner. I am renaming only the part type. tmboxmessage and tmboxfolder keep their names for now.

Every use has to change together or the build breaks. The replacement_note declaration in the header must match its definition. The saved_attachments map key and the std::function parameter of save_attachments must use the same type that the replaced lambda takes, or the lambda will no longer fit the chosen callback. The same goes for folder_saver, decodes_cleanly, check_decoding and write_detached_part. The largest candidate list and note_bytes in the space report, the select_model item struct and the strip test fixture also name the type. The type's own definition, probably in the scan code, still needs a look. No new test is needed. The existing removal, detaching and space-report tests should pass unchanged, which shows that behaviour is the same.